The smoother's tests check each hop's excess against a plain bin-by-bin analysis, and each hop's cut against a plain per-bin step. Nothing checks the minimum-phase kernel that is designed from the cut, which is the part that actually filters the audio. A wrong smoothing width, a bad cepstral fold or a broken taper could slip through unnoticed. Every designed kernel should be compared against a plainly written design from its cut, at both lane widths. The excess and cut checks should run over the same playback, so one run covers analysis and design together.

Today there are two separate per-hop tests over the moving signal, one for each step. CutFollowsThePlainStepEveryHop recomputes each bin's cut from excess, threshold, weight, nodeFactor and the attack and release coefficients, then compares bit for bit. ExcessFollowsThePlainAnalysisEveryHop compares the excess to plainExcess within 1e-3. Both replay the same input at 16 and 4 lanes through playMoving and detect a new hop when frameCounter changes. Nothing looks at s.kernel, the minimum-phase filter built from the cut, so the whole design path has no check against a reference.

I want a plain reference for that design. It does triangular smoothing of the cut, with the edge bins repeated. It takes the log magnitude, a dB cut times −ln(10)/20, written as −0.11512925. It inverse transforms to the real cepstrum and folds it causal: bin 0 and bin 1024 are kept, bins 1–1023 are doubled, and the rest are zeroed. It transforms forward, takes exp, cos and sin, and transforms back. Finally it tapers the last quarter of the 512 taps with a raised cosine from tap 384 and stores the result time-reversed. The smoothing half-width depends on the same 1500–3000 Hz blend that plainExcess already uses, so I'll pull that smoothstep out into a helper, blendAt. Then plainExcess and plainKernel share one definition instead of two copies that could drift. The width is lround(2·blend) + 2, so it runs from 2 to 4 bins.

Rather than adding a third test that replays the same signal again, I'll merge everything into one callback. That callback checks the excess, the cut and the kernel. It keeps previousCut for the one-pole step, so the cut check uses s.excess, which has just been verified against the plain analysis. That ties the chain together. The counters carry over: hops above 100, rising above 1000, released above 100.

The kernel check needs a trigger. I don't want to assume the kernel is rebuilt on every hop, or exactly when frameCounter changes, because the design might run on a different sample than the analysis. So I'll check on every callback before the frame early-return: whenever s.kernel differs from the previously seen kernel and kernelIsIdentity is false, count a design and compare it to plainKernel(s.cut, s.sampleRate). This assumes s.cut at that moment is the cut the design came from. That probably holds if the design follows the cut update within the same processing, but it is worth confirming against the implementation. I'll seed previousKernel from a freshly made smoother's kernel, so the initial state isn't counted as a design. Identity kernels are skipped because they are presumably short-circuited rather than designed.

Tolerance is next. The plain design uses the library's RealFourierTransform<2048> together with std::exp, cos and sin. Any vectorized transcendental in the real path will differ by rounding, so a bit-exact match is unrealistic. An absolute 1e-6 per tap seems tight enough to catch structural mistakes like a wrong fold, a wrong width, a missing taper or a reversed order, while still allowing that rounding. If it proves flaky at one of the lane widths I'll look at where the error sits before loosening it.

The test should also show that the design path is actually exercised. Requiring more than 50 designs per lane width makes sure the kernel comparison doesn't pass silently because nothing changed. The excess and cut assertions keep their messages, now prefixed "excess of bin" and "cut of bin", so a failure says which stage broke.